The signal test of the window program covers three moments: idle, an import waiting for another program, and an import that is running. It does not cover an open question. In the DMA window, "Importar Novo" asks "importa a DMA do texto …?", and a signal can arrive while that question is on screen. Nothing checks what is printed then. The window program should gain a mode, `pergunta-dma ARQUIVO`, that reaches that question and leaves it open. A test can then signal it there and confirm that only the signal's sentence appears, with no "Não" and no "operação concluída".

Today the window program accepts two forms of arguments. `ociosa` prints "pronta". `importa ARQUIVO` opens the database and the EFD ICMS/IPI window, starts the import, and prints "aguardando" or "importando" based on what the counter (`Label13`) says. A 20 ms timer runs `vigia`, which accepts whatever `QMessageBox` is the active modal widget and then reads that counter. Accepting every box is what lets the import go ahead unattended. It is also why the program can never stop on a question.

I need a third mode, `pergunta-dma ARQUIVO`. It opens the database and then the DMA window with `Button5`. Because that window is shown modally, that click does not return until the window closes. So the click on "Importar Novo" (`Button11`) has to be queued with a zero-delay single shot before `Button5` is clicked. It then runs inside the DMA window's own loop, the same pattern the import mode already uses for its module window. "Importar Novo" opens a file dialog. `vigia` already looks at the active modal widget every turn, so it is the natural place to answer that dialog: select the file, then accept. Since `vigia` is a free function connected to the timer, the chosen file has to live at namespace scope. I'll only fill it in this mode, so the dialog branch stays inert for `importa`.

The other half is the question itself. `vigia` has to stop accepting a box whose text starts with "importa a DMA do texto". For that box it prints "pergunta" once and leaves it alone. Every other box is still accepted as before. I'm matching on the text prefix rather than on "any question" because the DMA flow might show other boxes before it, and those still need answers. The question check sits before the early return on `FrSpedEfdIcmsIpi`, so it works even though that window is never created in this mode. One thing needs a look: `qobject_cast<QFileDialog*>` only finds a Qt-drawn dialog. If the DMA code asks for a native dialog on some platform, the dialog branch would never fire. Under the test's platform it is probably the Qt widget.

The argument parsing widens to accept `pergunta-dma` with four arguments. The usage line also changes, since users call the mode by that name. The file path is made absolute whenever there are four arguments, not only for `importa`. The lambda captures the new flag, and the idle branch now triggers only when neither mode is set. The header comment has to describe the new mode. It should also say that standard output carries both the helper's markers and the program's own output, because the test now also reads what arrives after the signal.

Where it is interesting is what happens when the signal closes the open question. The box ends with the event loops, and its result must not be read as "Não". Otherwise the handler goes on and reports "operação concluída" for something the user never chose. Elsewhere, a question interrupted by a signal should stop its handler with the signal's own error, and `terminando` should avoid printing the signal's sentence twice. This mode is what lets a test reach that state deterministically.

The test should add a "pergunta" moment using this mode with a minimal DMA file, "11DMA\r\n". For SIGTERM, SIGINT and SIGHUP it should check that "recebeu o sinal" appears exactly once and that nothing on standard error or standard output says "concluída". It should also check that standard error holds the signal's sentence alone, with the question's text not printed.